Row keys are built by joining each primary-key value's text with a separator byte. A key value that contains that byte, or text that reads like a number, can make two different rows share one key. Nothing can turn a key back into its values either. Rollback also still tracks which flush inserted each row and whether the database assigned its key, which it no longer needs. Each distinct primary key should give its own key text, that text should read back into its cells, and rollback should forget inserted rows before it restores existing ones.

Today `key_text` walks the primary-key columns and appends `cell_text` of each, with '\x1f' between them. So the output is only as unambiguous as `cell_text`. Any text value containing '\x1f' can shift the boundary between columns. For example, ("a\x1fb", "c") and ("a", "b\x1fc") produce the same string. The column's kind is probably lost too, so an integer and its decimal text likely collide in a plain table. The key is used as an identity, so a collision means two rows are treated as one. There is also no inverse, so nothing can recover the cells from a stored key.

Escaping the separator would make the key unambiguous, but it still leaves parsing fiddly. Instead I will encode each cell with its kind and a self-delimiting form. Null becomes 'n'. An integer becomes 'i', the number and ';'. Text becomes 't', its byte length, ':' and the raw bytes. Because text is length-prefixed, its contents can be anything, including ';', ':', '\x1f', or even something like "t3:abc". I will first run each value through `key_cell`. That keeps the normalisation we want: an integer in an encrypted key column gives the same key as its text, while in an ordinary table such as `keys()` the integer and the text stay distinct.

The reader is a new `key_cells` that takes a `string_view` and returns the cells. It should reject anything `key_text` could never produce, throwing `InvalidArgument` in these cases:
- an unknown kind letter;
- an integer with no ';' terminator, or a number that `parse_integer` refuses;
- a text length larger than what remains of the key.

The length check must compare against `key.size() - at` rather than add to `at`, so it cannot overflow. An empty key reads back as no cells. The header needs `<string_view>`, and the source file needs the error header.

The Journal change is separate. It drops `begin_flush`, the per-entry flush number, `key_assigned` and the `ForgetAndUnassign` undo. The session code it serves is being restructured, and undoing a database-given key after a failed flush probably belongs there now, by clearing the object's key when it is forgotten. That code still needs a check. `inserted` now takes only the handle.

`undo()` gets a new order. Previously it sorted by handle, which mixed forgets and restores. A restored row may need back a key that an inserted-then-forgotten row currently holds, so all Forget entries must come first. Within each group, entries sort by handle. A row renamed and then deleted still restores under its first key, because `updated` and `deleted` keep the original key. A row inserted and then deleted stays Forget.

Two tests pin this down. For keys, a set of tricky rows must give distinct texts that read back to exactly what `key_cell` would produce, and the two normalisation cases must hold. Inputs like "x", "t9:ab", "i12" and "i1x;" must throw. For the journal, the test checks the grouped order, the first-key rule for renamed and for renamed-then-deleted rows, that an untouched handle yields nullptr, and that `clear` empties the journal.